The stress-test generator covers many program shapes: one long function, string constants, initialised members, a long switch, classes of an initialised member, small classes, derived classes and include chains. It writes each shape as a script file and as matching Lua, and compares our compiler against luac. Two shapes that push the parser hard are missing: long else-if chains and a single very long expression. We want both written out and compared with luac, the same way as the other shapes, so that regressions in the parser's stack use or in its time and memory show up.

The generator builds each workload twice, as a script source and as equivalent Lua. Main then uses Write to write both forms to the output folder, and CompareWithLuac to measure each pair against luac using the idle peak. The long switch is the nearest shape to what I want. LuaLongSwitch emits a single if with 60,000 elseif arms. Nothing yet exercises nested else-if in the script language, and nothing builds one enormous expression.

The cause is a limit on nesting. The parser's stacks have 10,000 entries, and one else-if arm takes 6 of them. A single chain therefore fails at about 1,660 arms, so one 60,000-arm chain like the switch would not parse. I split the load instead: 20 chains of 1,000 arms each, 20,000 arms in total, all in one function. That keeps every chain well under the limit while still giving the parser real volume. Each chain starts with an if, then has 999 else-if arms and a final else, so each chain is exactly 1,000 tested arms. The Lua form mirrors this with if, elseif, else and end per chain, so the two compilers do the same work. I state the 6-of-10,000 arithmetic in the comment, so the reason for the split is recorded next to the generator.

The long expression is one assignment, y equal to x plus 100,000 terms of the form x times a constant. The constants cycle modulo 97 so the numbers stay small. A newline follows every fifth term so lines stay readable and do not become a single gigantic line. I could nest parentheses to stress depth instead, but that runs straight into the same stack limit. A flat sum stresses expression length, which is the property I care about, and left-associative addition should not need deep stack growth. I should still confirm that the expression parser really keeps this flat and does not recurse once per term. The script form ends the statement with a semicolon. The Lua form relies on a newline before return.

Both script forms wrap the body in class A with int f(int x) and a return y, just as the existing shapes do. That keeps the file structure consistent and keeps the results comparable. The Lua forms define function f(x) with a local y.

Around the code, I add the files elseif.gs, elseif.lua, expression.gs and expression.lua to the write list, placed next to switch. I add comparisons labelled 20k-arm-else-if-chains and 100k-term-expression, placed after the 60k-case-switch comparison. The header comment at the top lists the shapes, so it needs both new entries. Any documentation or expected-results list that enumerates these labels probably needs updating as well, and I should look for one.

For checking, the essentials are that both generated script files compile without hitting the stack limit, and that the Lua files are valid for luac. The chain sizes matter: if someone later raises the arm count per chain past roughly 1,660, the test should fail loudly and not be silently truncated. It is also worth confirming that the script and Lua functions compute the same value, so the comparison is like for like.